The startup benchmark compares only the current game build against an empty Qt main window at each scale factor. It has no way to tell whether a change to the game made startup slower or memory heavier than before. Comparing two separate benchmark runs is unreliable, because machine load drifts between them. I want to be able to hand the benchmark an earlier build of the game as an optional extra argument after the run count. It should start that build by turns alongside the other two under the same conditions and report its mapped time, ratio to the empty window and peak memory, just as it does for the current game.

Today main takes GAME, EMPTY_WINDOW and an optional RUNS that defaults to 15. For each scale, "1" and "2", it alternates StartOnce between the game and the empty window. It collects mapped milliseconds, the game-to-empty ratio and the peak MiB, then prints the medians in a "game" row and an "empty" row. The alternation is deliberate: the header comment says the programs are started by turns so that both meet the same load. A before-and-after comparison only means something if the earlier build is also started inside that same loop, not in a separate pass or a second invocation.

So I'll read an optional fourth argument as the earlier game. Within each run I start it right after the current game and the empty window. I compute its ratio against the same run's empty-window time, so all three share a baseline. When the argument is absent, the run skips the extra start and the output stays exactly as it is now, with only the game and empty rows. The earlier build's row, labelled "earlier", goes between game and empty so the two game rows sit next to each other. The printed n stays `runs`. That holds for the earlier build too, since it is started every run whenever it is given.

The usage string and the header comment both need updating to `[RUNS [EARLIER_GAME]]`. The nesting matters: giving an earlier build requires giving RUNS explicitly. The new vectors are declared per scale alongside the existing ones, so medians never mix scales. Median over an empty vector is never reached for the earlier row, because that row prints only when the argument is present. Starting it last in each run could add a small systematic bias, but it keeps the existing two-program ordering unchanged. A check should confirm two things: a three-argument call produces the same two rows per scale as before, and a four-argument call adds an "earlier" row for each scale.